When saving a waveform to CSV or BIN fails, the message only says that the file could not be created or that the data could not be written. It does not say why, and the write-failure message does not even name the file. A missing folder, a full disk and a directory sitting on the target name all look the same in the log. The message should name the file and give the system's reason in parentheses. A failed save must still keep whatever held the name before, and it must leave no temporary file in the folder, hidden or not.

Today WriteWaveformFile opens sFileName plus ".part" with fopen. A small uPartFile guard removes that file unless the write completes. If the open fails, sError is "The file could not be created: " followed by the name. If a header or row write fails, the text is a fixed German sentence with no file name, and the errno behind the failure is dropped. The script save and the PNG screenshot writer have the same gap. So I want one shared save helper for all three, not three local fixes. For this file that means a Utility::uFileSave with Begin, Write and commit, and a FileFailure that builds the message from a prefix, the file name and the reason. The local FileCloser, uPartFile and WriteAll go away. uRowSink::WriteTo then takes the save object and a reason string instead of a raw FILE pointer.

The new text is the old prefix, then the file name, then the reason in parentheses. For the row and header failures the sentence ends with ". " before the name. For a failed create it reads "The file could not be created: <name> (<reason>)". The reasons the tests can count on come from the system: "File too large" under the size limit, "No such file or directory" for a missing folder, and "Is a directory" when a directory holds the target name. In the directory case the failure probably now shows up when the save begins, since the message is the "could not be created" one. I need to confirm that in the helper.

The temporary file's name may no longer be the visible ".part" sibling; the helper may use a hidden or unique name. So checking that sFile + ".part" does not exist stops proving anything. The tests should count the entries in Folder() with QDir::Files | QDir::Hidden. After a failed write over an older file, exactly one entry should remain, the older file, and it should still read "older". In the directory case no file should remain at the top level, and the directory's own "older" file should be untouched. This needs QDir in the test. The log line must still be "Error: " plus the full message.

Elsewhere, the script save tests and the screenshot tests need the same reason suffixes. The script full-disk case should also show that a pre-existing file keeps its contents. Refused targets such as a pipe, a name with a NUL byte or a read-only file should end the run with a clear reason. Any other caller of uRowSink::WriteTo has to move to the new signature, and that still needs a look.